"Show RuneScape Only" is supposed to shrink the window to the game area, but today it sets only the client area to the game size, so the window frame adds to it. The whole window, frame included, should take the game-only size. It should also come out right when the item is chosen from a maximized window, since a window manager reports different frame margins for maximized and normal windows.

Right now mnuFile_Click case 6 calls showNormal() and then resize() with kGameOnlyWidth and kGameOnlyHeight. Qt's resize sets the client size, so the outer window ends up larger by the frame margins. Form_Resize also compares width() and height() against those constants, so it too is measuring the client area. To fix this I size the client to the game-only frame size minus windowHandle()->frameMargins(). The margins are not fixed. When the window starts maximized, showNormal() is asynchronous, and until the window system restores it the margins are still the maximized ones.

So in that case I skip the immediate resize. Instead I record the margins I last fitted to and refit whenever they change while the item is checked and the window is neither minimized, maximized nor full screen. The places to check are the state change event, resizeEvent and a new moveEvent override, which is why the header gains moveEvent, the QMargins include and an m_gameOnlyMargins member. Storing the margins instead of a "pending" flag keeps this from looping on my own resize. Form_Resize should compare frameGeometry() against the frame size. The test should assert that frameGeometry().size() is 774×557 and that the client area is that size minus the frame margins.